When several school years use the same norm file, an import parses that file again for every year. Each file should be read and parsed only once per import, and the parsed table shared, so imports with many years are faster.

Today ImportRun::normsFor finds the norm file for a year and builds a fresh NormTableData from readNormFile(*path). Two years that map to the same path each read and parse it. ImportSession already keeps a per-path map, m_defaultNormFiles, so that the default-file check runs once per import. The table itself is not cached, though, and that is where the repeated reading comes from. The natural fix is to do the same for the table: the session keeps a map from path to shared_ptr<const NormTableData> and hands out the same pointer. normsFor already stores a shared_ptr, so it only needs its source changed.

Errors need care. If readNormFile throws an AppError, nothing should be cached. The exception should pass through to normsFor's catch, which records the message in m_normProblems. A later year using the same file then simply tries again. The header needs a forward declaration of NormTableData and the new member. A test should check that two years sharing one file receive the same table pointer, and that a failed read still reports the problem for each of those years.